The main window has no way to choose MP3 quality. The panel offers a format, a channel and a folder, but every MP3 comes out at one rate unless you dig into the options. The file list also allows only one selected row, and whatever the panel says applies to every file.

I want an MP3 quality choice on the panel, with constant and variable settings, that gives exactly the same sound as the command line's `-b`/`-q` options. I also want to select rows and give them their own output options from the options window, shown with a visible mark, until I choose "Use Panel Settings" again.

The window-run tests already cover a set of paths. They add WAV files through the toolbar, start a run with `ToolButton7Click`, wait with `WaitForRunEnd`, and check the files produced. Nothing exercises a quality choice on the panel, and nothing covers options that belong to individual rows. Both features are being wired into the main window: a `cboQuality` box fed from `kMp3Qualities`, extended selection in `lvFiles`, and the `RowOptions` and `PanelSettings` actions. The run tests need to prove that these reach the output, not just that the widgets exist.

For the quality test, checking the options object is not enough, because the option-builder tests already do that. I want the encoder itself to see the choice. For each entry in `kMp3Qualities` I set the combo, point `Edit1` at its own folder, and run. I then read the first MPEG frame. For a constant quality, the top four bits of byte 2 index the Layer III bit rate table and must equal `quality.Value`. At byte 36 I expect "Info" for a constant file and "Xing" for a variable one. That offset probably depends on the frame layout these test files produce, so it is tied to the tone fixture.

The stronger check compares against the command line. I run `VELOXC batch --quiet` with `-b` or `-q` and the same value, then compare the audio byte for byte. The leading ID3 tags legitimately differ: the window stamps the encoding time, and the command line records the source. So I need a helper that skips an ID3v2 tag by its synchsafe size in bytes 6–9, clamped with `std::min` so a short file cannot overrun. Without an "ID3" prefix the helper returns the bytes unchanged. The size assertion before indexing guards against an empty or failed output.

The row-options test needs the dialog without a modal loop. `RunOptions` is a replaceable hook that defaults to `exec()`, so the test can substitute a lambda. The lambda records the title, the file info text and the opened settings, optionally drives the dialog, and returns a chosen answer.

The test selects rows 0 and 1 and triggers `RowOptions`. The dialog should be titled for two files, show a.wav, and start from the panel's MP3 format. In it, I pick WAV, mark start and end at one third and two thirds of `trcPreview`, and tick the cut-clip box. After OK, the first two output names should switch to .wav and appear in italics, while row 2 stays .mp3 and plain.

Opening the dialog by double-click needs a shown, exposed window so `visualRect` is meaningful. A plain `mouseDClick` may not match what the platform sends, so I send a click followed by a synthetic `MouseButtonDblClick`. Cancelling from that dialog must leave c as .mp3. Reopening row 1 must show its own WAV and cut settings, with `PanelSettings` enabled. Triggering it must restore b to .mp3 and disable the action.

The final run checks the end result. `shown` must be empty. a_(new).wav must last about one second of its three, and b and c must both be three-second MP3s.

The tests need headers for `QTest`, `QMouseEvent`, `QPlainTextEdit` and the track bar. The other test files also have to adapt to these features: the startup test for the new combo, label and selection mode, and the option-builder tests, where MP3 now carries a default quality.